When a monster casts a single-target spell at a party member, it does not always land on the member it chose. If that member is dead, or has left the party, the spell hits the first living member in their place. The spell should reach the chosen member whether alive or dead. If the chosen member is no longer in the party, the cast should fail with nothing paid and nobody struck.

Right now, when the caster is a monster, bl3dStrikeSpell::cast picks its target with partyTargetOrFirst(use.target). If the recorded target can't be used, it quietly falls back to the first living member. Two things go wrong because of that. A stranger who left the party, or a dead member, gets replaced by someone the monster never aimed at, and the narration then names that substitute. In the existing frame test, Mira is the one phazed in place of the departed Stranger. I'll switch to asPartyMember(use.target), so the cast returns -1 when the record names no current member. The -1 exit comes before any cost is paid. I'll also update the class comment to say a monster's target may be alive or dead.

The frame test has to flip to match. Casting MIPH at the stranger should return -1, leave the gnoll's SP at 50, and set no Fizzle on either Mira or the stranger. In the individual-spell tests I want to pin down that MIPH, MIND, SPFI and VAMP all reach dead Bo and never Ada. The drains should take only what Bo actually has: spell points, but no hit points from a dead man. A null target should cost the gnoll nothing. The damage-spell path already strikes the dead, and its narration now reports no new death there, so those expectations need a second look too.